The separable 2 x 2 RGB scaling path has an SSE2 step that combines two across-filtered source rows into output bytes. On AVX2 machines nothing faster exists for that step, and the AVX2 kernel table has no entries for the separable path at all. Whole-image 2 x 2 RGB scaling is a hot path, so AVX2 machines should run a wider version of that combining step. Its output must stay byte-for-byte identical to the SSE2 and scalar results, so that the kernel chosen at runtime never changes what a user sees.

The SSE2 combiner turns two rows of 16-bit filtered sums into bytes, sixteen per step. It flips each sum by 0x8000 so that the signed pmaddwd can take it, then interleaves the upper and lower rows. It runs madd against a pair holding y1 in the high half and y0 in the low half. It adds back 32768 × (y0 + y1) plus 0x8000 for rounding, shifts right by 16 and packs. With AVX2 the same arithmetic fits in 256-bit registers, which gives 32 output bytes per step. The row filter can stay the SSE2 version for now. The AVX2 table can point at filter_row_22_33_sse2 and at a new combine_rows_22_avx2.

The one trap is lane order. _mm256_unpacklo/hi_epi16, _mm256_packs_epi32 and _mm256_packus_epi16 all work inside each 128-bit half. I build a helper that yields sixteen 16-bit sums from n on, ordered half by half. Two of these, for n and n + 16, are packed to bytes. After that pack the 64-bit quarters sit as [0–7, 16–23, 8–15, 24–31]. A single _mm256_permute4x64_epi64 with 0xd8 swaps the middle two quarters and puts the bytes back in order. The first packs_epi32 also works per half, but unpacking, madd and packing are each paired within their half, so every half keeps its elements in order. Only the final byte pack leaves bytes out of order.

I could write a separate AVX2 tail loop, or a masked tail. Handing the remainder to combine_rows_22_sse2 with offset pointers and count − n is simpler. The SSE2 routine already handles any count, including 0 and counts below 16, so the tail stays exact and shares its rounding. Signed saturation in packs_epi32 is safe because the shifted results are at most 255. That holds only if y0 + y1 stays at 256 or below, which I take from the SSE2 path's assumptions rather than enforce here. The bias constant repeats the SSE2 one, so the two kernels agree exactly. The header comment listing what this file vectorizes also needs a line for the combiner.

A test should compare combine_rows_22_avx2 against the SSE2 kernel or the scalar combine on random sums up to 255 × 256. It should use several y0/y1 splits, including one weight at 0 and the other at full, and counts of 0, 1, 31, 32, 33 and 64 plus something large. That checks the permute order and the tail handoff. Unaligned dest and source pointers are worth covering too. An end-to-end scale forced onto the avx2 table should also produce the same bytes as the sse2 and scalar tables.